The list of installed language files lives in two places: a field on the program options, which is saved but never loaded, and the translator's own copy, which it reads at start-up. Nothing keeps the two in step, so saving the options can write a value that does not match what the translator is using. The translator should own the one value, and saving should write exactly that value, so the next run starts with the languages actually in use. The options tests should check this through the translator's value rather than through a field on the options.

Today TProgramOptions carries a std::string Languages. Its comment says SaveOptions writes it and the translator reads it itself. SaveOptions writes o.Languages to "Common"/"Languages", and loading never fills the field. The options tests follow that split: ExpectDefaults compares o.Languages with a default-built TProgramOptions, and the save-then-read test sets o.Languages, then checks that after reloading the field is empty while the registry holds "!?German.cvl?". So the field is a write-only mirror. Whatever the translator holds at run time reaches the registry only if someone copies it into ProgramOptions first, and I would rather not have to find out whether every path does.

I don't want to add a load step that fills the field, because that keeps two copies that can drift. Instead I'll drop the field and let the translator's Languages() in localization/TransUnit.h be the only source. SaveOptions then includes that header and writes Languages() in the same spot, so the key name and the written order don't change. I'll replace the field with a comment on the struct that points to where the value lives, so nobody adds it back.

The test fixture needs care. The value is now global translator state rather than part of ProgramOptions, so resetting ProgramOptions = TProgramOptions{} in SetUp no longer clears it. A test that calls SetLanguages("!?German.cvl?") would leak into later tests. SetUp should call SetLanguages("") next to that reset, and the test file includes TransUnit.h. ExpectDefaults no longer needs its default-built TProgramOptions copy. It checks Languages() == "" directly.

In the round-trip test, the writing run sets the value with SetLanguages. The reading run should still see Languages() empty, because loading the options does not touch the translator's value, and the registry should still hold "!?German.cvl?". The dump comparison matters most: with the value set to "!?German.cvl?", a second SaveOptions should leave the stored text byte-for-byte the same. That pins down that the value comes from the translator and lands under the same key as before.